When the book that is open in the reader is moved to the trash, the reader should let it go at once and save its reading state into the book's folder first. Today that probably does not happen. If the trash is then emptied, the book's folder is removed with it, and a later save may try to write into a folder that no longer exists. That can bring back leftover files or raise storage warnings the user never caused. Other books must still open normally afterwards.

I suspect the reading page reacts only when a book is deleted from the library outright, not when it goes to the trash. If so, the open context keeps the book, and its position is only written later, on a timer or when the page closes. By then clearTrash may already have removed the folder. That late write lands in a folder that is gone and probably triggers a storage notice. I still need to check which signal the page listens to.

I want the book let go at the moment it is trashed, not when the trash is emptied. Waiting for clearTrash is too late, because the folder is deleted in that same step and the save would have nowhere to go. Saving before the context is released keeps the position in place while the book sits in the trash, so restoring it loses nothing. The page should drop its context synchronously inside setData with Enums::ToTrash, so that bookContext() is already null on the next line.

I will extend reopenReadsAReplacedFile to cover this. I open a new book, wait until the current page is greater than zero, and overwrite its reading state file with "{}". After trashing it, the file must contain "ReadingPosition", which proves the save happened at trash time. clearTrash must then leave no folder. A storage notice handler records any file outside m_context->dataFolder(), and a scope guard resets the handler. After reopening m_bookId, the recorded list must still be empty, so no write ever reached the deleted folder.